Nothing tells whether the two keys a user enters are the ones a code table was made with. Wrong or near keys can still decrypt to plausible or identical text: 12 and 8 give the very text of 12 and 7. The program needs a reliable yes-or-no so it can ask the user when the keys do not fit.

Decrypt rounds each offset, so comparing decrypted text cannot tell the right keys from near ones. I plan to declare KeysFitCodeTable beside Decrypt. It checks, before any rounding, that every element e gives an offset (e - secondKey) / firstKey that is a whole number from 1 to 26. The elements are whole numbers far below 2^53, so in doubles a whole quotient is exact, and comparing the quotient with its trunc is enough. A first key of 0 never passes.

The last element is not decoded, but it was made with the same keys, so it is checked as well. A pasted trailing "\r\n" is not an element, and a table with no element at all fails. Tests should cover the true keys in symbols and in digits, and a trailing line break. They should cover wrong, near and swapped keys, offsets 0, 1, 26 and 27, a bad last element, and a single element with no separator. They should also cover a negative first key, an empty table, and an element that is not a number.